Several test programs each carry their own copy of the small exec and count helpers for running SQL and reading a row count, and the copies have already drifted. The build folder lookup also depends on the environment variable being set beforehand. Tests should share one helper, and an unset variable should fall back to the build folder.

Right now this test file defines exec, which runs a statement through db::Query, and count, which opens a query and returns field "n" as an integer. At least one other test file has nearly identical copies, except that its count wraps the result in a static_cast<long>. The copies have already diverged in a small way. I'll move both helpers into a shared Counts.h under the test namespace. Here I include it and pull them in with using test::count and using test::exec, so the call sites stay as they are. The shared count should keep the explicit cast to long so it matches the declared return type.

Separately, binaryDir() currently returns "." when GUSTEL_BINARY_DIR is unset. Because of that, the latency program has to setenv it to GUSTEL_BUILD_DIR before it runs. If binaryDir() falls back to GUSTEL_BUILD_DIR, and also treats an empty value as unset, that setenv call can go. Tests should check that count still returns the expected row numbers, and that the programs still launch when the variable is unset or empty.